The memory test, like the other dialog tests and benchmarks, reaches into the window handle's internal record to get a control's Qt widget. Now that the window record lives under the Qt backend and handles are no longer plain record pointers, this no longer builds. Test code should obtain widgets through the backend's supported header.

OpenAndClose in this memory test opens CFogSettingsDlg. On a zero-delay timer it takes the IDC_FOG_ALPHA control, focuses it, sends a Right-arrow key and ends the dialog. It gets the widget by dereferencing m_hWnd->widget, which treats the HWND as a pointer to the record with public fields. CWnd no longer works on the record directly: FromHandle goes through platform::detail::WrapperOf, and GetDlgItem goes through ::GetDlgItem. The record header has also moved from platform/internal to platform/qt. So the test should not assume how a handle is laid out.

I'll include platform/qt/window_record.h and use platform::qt::WidgetOf on the handle. The dialog session code uses the same accessor, and it seems to cope with a null owner. The benchmark and the screenshot tool need the same edit, so I'll make all three match. The test's behaviour should not change: the slider still gets focus and a key press on each cycle, and the resident-memory figure should still be measured over open/close loops.